The scheduler can only post periodic or delayed work to a Worker. Work that belongs on the tray's UI loop, such as answers, closed notices or quit, cannot be timed onto that loop the same way. It has to go through a separate facility post call that has no task description for the log. Timers should be able to target any sequence, including the UI loop, with the same no-overlap guarantee.

Today the worker overloads of Scheduler::after and Scheduler::every take a Worker&, and the Spec and entry structs store a Worker*. The tray's facility has its own Post(fn) with no name and no return value, so the UI loop is a second kind of queue that the scheduler cannot address. Tray code calls deps_.facility->Post directly. I want one abstraction, a Sequence, with post(task, what) returning bool. Worker will derive from it, and the facility implementations will override post on their core. Then the scheduler only needs a Sequence&.

The cheaper alternative is a separate scheduler overload per target type, or a wrapper that adapts the facility into a Worker. Either one duplicates the posting and "posting" bookkeeping, so I generalise the pointer type instead. The parameter stays named worker, and the overlap rule stays as it is: while a run is queued or running, the timer posts nothing more. The header comments now speak of a sequence and mention the UI's loop, and they state that the sequence must outlive the handle. Worker's destructor becomes override. Tray gains UI(), and its posts now carry descriptions. Tests should pin down that an every() targeting a non-Worker sequence still skips posts while a run is pending, and that wanted is still consulted. I also still need to check what happens when a sequence's post returns false.